Several test files each define their own file-local scan or camera id constant under the same generic name, and some also share a generic kind enum name. When these files end up in one translation unit, for example in a combined or unity build, the names collide and the tests fail to compile. A reader also cannot tell from the bare name whether an id belongs to a scanner job or a camera job. The scan detach tests should use a name that cannot clash with the other test files and that says what it identifies.

This file declares a constant kId set to "scan1" inside kestrane::test and an anonymous namespace. It passes that constant to page.Send in ScanOnce and in the three ScanDetach tests: DuringTheFirstPage, BetweenFeederPages and WhileTheWatcherStops. The scan table tests declare the same kId with the same value, and the camera tests declare kId as "camera1". An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled together, probably in a combined or unity build, the two "scan1" definitions and the two "camera1" ones become redefinitions in a single scope.

One option is to wrap each file in its own named namespace, but that adds nesting to every test file to solve a naming problem. Renaming is simpler and also makes the name clearer. I name the constant after its job: kScanId in the scanner files and kCameraId in the camera files. The enums in the table files become TScanKind and TCameraKind for the same reason. This file has no enum, so only the constant and its uses change here.

The rename must not change behaviour. The value stays "scan1", and every use in this file has to switch, including the one in ScanOnce, or the file will not build. The file's Scan helper should probably get a look as well, because the scan table file has a Scan helper with the same signature that would also collide. What the tests check stays the same: frame counts and binary frames after a scan, and a clean close while a job is still running. No new test is needed. The test to run is a build with these files combined, to show they no longer clash.